Scenario files that land a ship on a base without naming a pad, such as "BASE Habana", which the simulator's own scenarios contain, are rejected by the reader. They should load, with an empty pad, and the remaining ships should still be read. Saving such a ship should write the line back in the same form.

In readShips, the BASE key trims the value and looks for a colon. If there is none, it returns false, so the whole ship list fails to load. With a colon, the part before it becomes ShipLandedBaseTable and the part after it becomes ShipLandedPadTable. The simulator itself writes "BASE Habana" for a ship landed on a base with no pad, so refusing that form is wrong. I want the missing colon to mean "whole value is the base, pad is empty." Because substr(0, npos) already returns the whole string, only the pad needs a conditional. I do not plan to add a separate "no pad" flag, because an empty pad string already says it.

The writer has to match. ScenarioWriter::scenarioText always joins base and pad with a colon. It should drop the ":" when the pad is empty and the base is not. When both are empty, it keeps "BASE :" so the line is not just "BASE". Tests should cover several things. Reading "BASE Habana" gives base Habana and an empty pad. A ship after it is still read. "BASE Habana:1" still splits as before. Writing an empty pad round-trips to "BASE Habana".